The test support code has two copies of an iterative Tarjan search for bottom strongly connected components. One is in exhaustive_attractors over Boolean network states, and the other is in exhaustive_model_attractors over the reached model states. Keeping both in sync is error-prone. I want a single shared implementation that both exhaustive checkers use, with unchanged results.

Today exhaustive_attractors runs Tarjan over all 2^n states, calling async_successors(net, v) for each state and again when it checks whether a component is bottom. The model checker copies the same algorithm using int indices and a next adjacency list. It skips roots that are not reached, and its bottom check is done inline. These are independent answers that the symbolic detectors are checked against, so a subtle divergence between the two copies would weaken both. I'll pull the uint32_t version out into a function that takes a state count, a successor callback and an optional included mask. An empty mask means every state is included. That keeps exhaustive_attractors a one-line wrapper.

The mask only filters roots, so the contract has to say that successors of included states are included. The reached set is closed under moves, so that holds for the model. The model side converts next[s] to uint32_t per call and iterates the sorted components. It still sorts each attractor's text itself.

Tests should show that the attractor sets from both checkers are identical before and after.